When worker threads write to the log while the window thread closes and reopens the log file and console, a line can still go to a descriptor after the close has returned. If another file opens at that moment and gets the same descriptor number, such as a temporary config file being saved, a stray log line lands inside it and corrupts it. Lines in the log itself may also come out torn. Once closing the file or releasing the console returns, no further write should touch the old descriptor. Every line that does reach the log should be whole.

CLog offers OpenFile, OpenConsole, CloseFile and ReleaseConsole for the window thread, and Write for anyone. The probable gap is that Write picks up the current descriptor without being ordered against the close. A writer can then load the old number, lose the processor while the window thread closes it, and write after the kernel has handed that number to a newly opened file. Making the descriptor field atomic would not close this window, because the stale number is already in the writer's hands. The sink swap and the write itself have to exclude each other, so that CloseFile and ReleaseConsole only return after any write in flight has finished. The same exclusion probably also keeps concurrent lines from interleaving. I still need to check how Write builds and emits a line.

The test needs to reproduce the reuse race directly. Three writer threads log "line" in a loop and yield between writes. For 200 rounds the main thread opens the log and console, pauses briefly, closes both, and then opens another file with O_CREAT|O_TRUNC, which most often takes the log's old number. After another short pause it checks with fstat that this file is still empty, and counts every non-empty one as a stray. The console pipe is drained each round so the writers never block on a full pipe.

After the writers stop and join, the test reads the log and expects it to be exactly a run of "Info: line\n" copies, 11 bytes each. A partial or interleaved line anywhere, including a torn tail, breaks that equality. Running the test under ThreadSanitizer also exposes unsynchronized access to the stored descriptors, beyond what the byte checks catch.